The input-guard test and the guard's event filter do not match the project's formatter settings. Running the formatter over them rewrites several spots: the key-to-text choice in the test's key helper, the rows of the burst test's data table, and the trailing default case in the filter's switch. That leaves noise in any later change that touches these files and makes a formatting check complain. I want both files to read exactly as the formatter would leave them, with no change to behaviour, test data or expected results.

In the test, `sendKey` picks the event text with a chained conditional: a space for `Qt::Key_Space`, a carriage return for Return or Enter, a lower-case letter for A to Z, and an empty string otherwise. The `?` arms start at different columns. In `burstsMoveOnePage_data`, most `QTest::addRow` calls put the row name, the steps string and the wanted page on one line. Only the last row already breaks before the second `<<`, and its continuation sits one column right of the first `<<`. In the guard's `eventFilter`, the switch ends with a `default:` label on one line and `return false;` on the next.

These are hand-written layouts that the formatter's settings disagree with. Its settings probably call for aligned `?` arms in a chained conditional, each chained `<<` operand on its own line aligned under the first `<<`, and a short case label kept on one line with its statement. The one-column drift on the last row suggests the continuation was lined up by eye.

I would apply the formatter to both files rather than tidy a few spots by hand. If its output is the style, anything I adjust myself would be undone by the next run. That rules out the lighter option of only re-aligning the conditional and leaving the table rows as one-liners, even though they read well. The file will be longer, because every row puts its expected page on a second line. I accept that, since the aligned column still makes the wanted pages easy to scan.

The point to watch is that nothing but whitespace and line breaks moves. The steps strings, such as "click@0; wait 500; mark op3@1000; wait 100; click@1100", are parsed by the test's step interpreter, so not one character inside the quotes may change, and every expected page has to stay where it is ("F03" or "F04"). One row name contains Cyrillic ("Далі"). I need the file to stay UTF-8 and the formatter to align by characters, not bytes, or that row's continuation will land in the wrong column. Comment lines between rows stay as they are. In the filter, folding `default` onto one line must still return false, so events the guard does not handle keep passing through.

Nothing else needs to change. The includes, the `using namespace support` line, the anonymous namespace and the test's signatures stay the same. I do not know whether other files in the project drift from the style in the same way. If they do, they are for a separate pass, so this one stays easy to check.

No new test is called for. What has to hold is that the test suite behaves exactly as before: the data table produces the same rows with the same names, steps and wanted pages, `sendKey` produces the same text for each key, and the guard refuses and passes the same events. A second formatter run over both files should then report no changes. That is what tells me the layout has settled.